Opening a tiny image file whose header announces a huge canvas (a 30-byte GIF that decodes to about 50 million pixels) still succeeds and allocates a very large picture. Background pictures are tiles, so anything far beyond tile size should be refused, like an unreadable file.

Today OpenDib gives its QImageReader an allocation limit of 512 MB and checks the announced size before decoding. The pixel cap, kMaxDibPixels, is 64 million. A GIF whose canvas is about 50 million pixels is under that cap and, at roughly four bytes per pixel, probably under 512 MB too. So a file of a few bytes gets decoded into a picture of hundreds of megabytes. Nothing is broken in the checks themselves. The limits are simply far too generous for a background tile.

I lower kMaxDibPixels to 16 million (4000 x 4000) and note in its comment that it stands for a tile. I lower the reader's allocation limit to 128 MB, which still leaves room for a 16-megapixel decode. Keeping the two limits consistent matters: if the allocation limit were too tight, legitimate 16-megapixel pictures would fail. kMaxDibBytes stays as it is. Other code that relies on kMaxDibPixels probably needs a look for assumptions about the old value. The test writes the small GIF to a temporary directory and expects OpenDib to return a null poi. If a picture does come back, it frees it so the test does not leak.